In the state-machine editor, double-clicking an empty cell, or the cell where a transition ends, opens the insert popup but also starts a new centred text there and enters the text mode. Choosing a popup item then leaves that empty text, and its undo step, in the document, so the item does not land as it does when chosen after insert. Separately, an empty text whose cell is also where a concurrency line or transition starts is not removed when its text mode is left. Empty texts are drawn as nothing, so they are invisible clutter that should never remain.

At present `StmCellVHMode::on_double_press_left_button` first tries `change_to<CtrlInsertModeDirect>()`, and if that fails it runs `insert() || append()` inside `with_diff_if`. On an empty cell, `insert_elm` calls `StmInsertList::show_menu(ctx, false)` and returns false. At a transition's end it shows the menu with `true` and also returns false. Because insert reports false, the double click goes on to append, which starts a centred `stm_text` in the same cell and enters "INSERT MODE (CELL)" with one undo step. The existing test even records this: the cell holds an empty `stm_text` after the popup appears, and choosing "_Begin State" changes nothing.

The false return from insert means two things here: "nothing happened" and "a popup is up". Append cannot tell them apart. I will factor the popup decision out of `insert_elm` into a `popup_here()` query that returns an `std::optional<bool>`. It returns false for a cell with no expression, true where a transition from a state ends (this comes before the state of the cell), and nullopt where no popup belongs. `insert_elm` shows the menu with that flag. The double-click handler, when the query has a value, only calls `insert()` and returns, so no text and no transition are started in the cell the chosen item is about to fill. I could make insert return true after showing the menu, but that return value feeds `with_diff_if` and other callers, and would probably suggest a change was made when none was. A separate read-only query keeps insert's meaning unchanged. Where no popup applies, for example inside a composite, the old insert-then-append path stays, so that double click still begins a text.

The second problem concerns leaving a text mode with a text that is still empty. Most of this probably works already through the workspace's notion of a free text, which is dropped when it is left empty. However, the base `ModelWorkspace::is_free_text` seems to treat a text sharing its cell with the start of a line element as that line's label, so the text is kept. In this editor a `StmTextElement` is never a label, so I will override `is_free_text` in `StmWorkspace` to return true for any `StmTextElement` and otherwise defer to the base. This needs checking against the base logic and whatever calls it when leaving text mode.

For tests, I will replace the old double-click test with a table. It covers an empty cell where "_Concurrent" is chosen and then extended with "jj<Enter>", an empty cell with "_Begin State", a dismissal with Esc, and a path end at (3, 1) with "_Transaction" or "_Sink State". Each case checks the first menu label, that the mode stays "CELL MODE", that the cells and undo count are unchanged before the choice, that there is exactly one more step after a choice and none after a dismissal, and that the document contains no `<stm_text`. Since another test's popup can hold the grab, the kit needs a `popup_by_double_press` helper that retries the way `popup_by_keys` does. I will build both helpers on a shared retry loop.

A second table leaves text modes with the new text still empty. It covers a, A, tt, T with typing rubbed out, a click on another cell, and a double click inside a composite. In every case the document must equal the starting one, with zero undo and zero redo steps.

A third table places an empty or "go" text at (2, 1) below a concurrency line or transition that starts there. Entering and leaving text mode must remove the text in the expected number of steps, and undoing those steps must restore the starting document. The random-script test also should assert that no empty text exists except the one being edited, and its document should give its text some content so the starting state does not already violate that check.